The scan survey reports counts such as lines, values per channel, and stuck or always-set bits, but it cannot tell whether a file is clean or what the pedestal and noise of each channel are. Users want a few more figures. They want a count of malformed lines (bad tokens, header text, embedded NUL), a count of short lines with fewer than 32 values, and a per-channel mean and rms. They also want test-pulse lines, where at least 16 of the 32 values are 0 or 1, counted apart and kept out of the pedestal and noise. Without this, headers and pulses quietly skew the figures.

Today the survey items the ScanRules cases check are "empty", "values", "lines", "stuck", "always1" and "always0". Each case pairs the sample text with the expected per-channel ranges and a map of survey items. Ranges stay lenient. A header line or a stray "\r" reads as zero and pulls a channel's minimum down to 0. Nothing reports that this happened, and nothing gives a pedestal or noise figure. So I am adding "malformed", "short", "mean", "rms" and "pulses" to the survey. The range rules stay exactly as they are, and the existing range expectations do not move.

The survey needs its own notion of a token, separate from the range reader. For the survey, a carriage return just before the newline is not a token. So "\r" is a blank line, and "3 \r" is a line of one value, even though the ranges still see a zero there. In the carriage-return case, channel 0's mean comes from 5 and 3 and gives 4.000, while its range minimum is still 0. A line is malformed if any token is not a whole number. A sign followed by digits counts as a number, so "-0" and "+007" are fine. "+-5", "--5", a lone "-", "5-3", "12abc", "0x1F", a tab inside a token, and a NUL all make the line malformed. A malformed line gives no codes, so the header case's means are 6.000 from the data lines alone.

A short line is a well-formed, non-blank line with fewer than 32 values. The counts in the cases agree with that. The carriage-return sample has two short lines and the blank line is not counted. The header sample has two short lines because the header itself is counted as malformed. The NUL sample has one short line, "9", because the line holding the NUL is malformed. Blank lines stay out of both counts.

The mean is printed to three decimals. A channel with no codes prints "nan", which the per_channel default expresses. In the signs-and-digits case channel 0 gets "nan" even though -5 sits in its range. Probably a negative value is not a code, and I have to make sure the implementation drops it from the mean the same way.

Pulse lines are where the threshold matters. I need a helper, pulse_line, that builds a 32-value line whose first count channels alternate 0 and 1 and whose rest are 50. A second helper, first32_at, gives the ranges for that line together with a line of all 50s, and a third, means_without_pulse, gives the means you get when the line is not treated as a pulse. With 16 such values the line counts as one pulse. It then stays out of the mean and rms, so every channel shows mean 50.000 and rms 0.000, while its 0s and 1s still show in the ranges. With 15 values the count of pulses is 0, and the first 15 means become 25.000 or 25.500. That pins the boundary at exactly 16 from both sides.

Besides the tests, the survey code itself has to track these counts and the per-channel sums, and anything that lists or prints survey items probably needs the new keys. I still need to check that. The tests should pin the CR rule, the number-token rule, the short and malformed split, the "nan" default, and the pulse threshold.